When a teacher opens one of the school's ZARP text files in a current editor and saves it again, it often comes back as UTF-8 (with or without a byte-order mark) or as UTF-16LE or UTF-16BE, no longer in cp1252. Those files should be read exactly as their cp1252 originals would be. The export should give the same tables and the import the same timetable. The report should note once which file was in which form. A plain-ASCII file saved as UTF-8 without a mark is byte-identical to the original, so nothing should be reported for it. Schools do this without knowing, and the run must not break or quietly change letters.

The readers treat every ZARP file as cp1252 bytes. A file saved again as UTF-16 is full of zero bytes and starts with a two-byte mark. A UTF-8 file turns each accented letter into two cp1252 characters, and a BOM adds three stray bytes to the first line. Nothing in the odd-input tests covers this case, even though current Notepad saves UTF-8 by default. I want the readers to recognise these forms, decode them, hand cp1252 on to the rest of the run, and record one `codificacion` notice per file. That notice carries the file name and the form name as its value. The report summary already has text for it: "guardado en otra codificación (UTF-16LE); se ha leído en esa codificación y pasado a cp1252".

The detection itself lives with the readers and the text-encoding code, and that part still needs a careful look. Marks are easy to spot. Unmarked UTF-8 has to be told apart from cp1252 by whether the bytes decode cleanly, and a cp1252 file with accented letters is probably never valid UTF-8. The notice has to come from the reading of a file, not from each table built from it, so that it appears once.

I want one test that goes through every file of the sample school in every form, not a handful of hand-picked cases. The expected results come from the same code run on the untouched sample, not from fixtures. A baseline export records every table and every other notice. A baseline import, with the sample SOLUC.DBF copied in, records ZARP_HORARIO.TXT. Each re-saved run must then match the baseline byte for byte, which shows that decoding loses and changes nothing.

Two things legitimately differ between runs. DBF headers carry the date of last change in bytes 1 to 3, so I zero those. The header and trailer lines of ZARP_HORARIO.TXT carry times, so I mask those 12 characters (positions 60 to 71) with '#' on the lines that `IsHeaderOrTrailer` accepts and that are at least 71 characters long. To build the re-saved bytes I convert with `platform::Utf8FromCp1252`, add the BOM where needed, and get UTF-16 units through `DecodeCodePage` with 65001. I then write each unit high byte first or low byte first, behind the FE FF or FF FE mark.

The checks per file and form: the export finishes, `Transformado` is 1, and every table equals its baseline. The notices other than `codificacion` equal the baseline's, so decoding adds or hides no other finding. The `codificacion` notices are exactly one pair of file and form. The edge case is a file that is pure ASCII: saved as "UTF-8" it equals the original, so there is nothing to decode and nothing must be said. The test checks this by comparing the saved bytes with the original rather than listing such files by hand.

The import only reads ZARP_ASIGNAT.TXT among these files, so I rerun the import only for that one. It must finish, write the same timetable apart from the times, and report the same single `codificacion` notice. Each case uses fresh temporary folders, so one form never leaks into the next. `SCOPED_TRACE` names the file and form when something fails.